N730_EthConfigFree currently ignores configured fault rules: freeing an Ethernet config handle always reports success or "invalid handle", even when a fault is meant to hit that config. Freeing should report the configured fault code while still releasing the config object, so error paths around config teardown can be tested.

Right now N730_EthConfigFree turns the handle into an id with netHandleValue, takes the configs() lock, and erases the entry. It returns M730_ERR_INVALID_HANDLE if the id is zero or nothing was erased, and 0 otherwise. It never goes through the config entry path, so a fault rule aimed at this config never fires on free. I want to look the config up first with findConfig and fail with the invalid-handle error if it is missing. Then I pass it to enterConfig so any fault rule can supply the return value. I do not let a fault keep the object alive: the caller thinks the handle is gone either way, so the erase runs regardless and the function returns enterConfig's result.

findConfig probably takes the configs() lock itself. So I call it and enterConfig before taking the lock, to avoid locking twice or holding it while a rule is evaluated. That leaves a window where another thread frees the same handle. The erase check stays, so a second free still reports invalid handle. Tests should pin three things: a fault rule's code comes back from free, the handle is invalid afterwards, and a null or unknown handle still returns M730_ERR_INVALID_HANDLE.